Any member that fires an event builds the event's arguments every time, even when no handler, event interface, proxy or page-function attribute would receive them. On hot members such as an echo method, that cost is wasted. Members need a way to ask, before building anything, whether firing an event of a given name would reach anyone. Member lookups on every page access should also get cheaper, since each one currently needs more than one table search.

Today `fireEvent` can return early when nothing is registered, but only after the caller has built its `VariantList`. `hasEventListeners` on its own is too narrow a test. It misses proxies, which may carry listeners of their own, and it misses an attribute of the event's name that holds a page function, which is also called. So I am adding `hasListenersFor(name)` to JSAPIAuto. It probably answers true when `hasEventReceivers` holds, or when the attribute of that name is a page object; a plain value such as 5 does not count. An invalidated object should answer false. I will use it in `echo` to guard the argument building. Tests should pin these cases: an event interface hears any name, a handler stops counting after `invalidate`, `onload` holding a function is true while `onplain` holding 5 is false, and a proxy makes any name true until `removeProxy`.

Member lookups are the second problem. `methods_` and `properties_` are hashed, but `visible(name)` then searches the ordered `zones_` map again. I will store a copy of the zone inside each record through a small `Registered` wrapper, plus a `visible(SecurityZone)` overload, so one hash search yields both the record and its visibility. I am keeping `zones_` because enumeration walks it in name order. The cost is keeping the two copies equal, so every write of a member's zone has to go through `setMemberZone`. `zoneForAttribute` still never moves a registered member's entry. Any other place that writes `zones_` for members, such as removal paths, still needs a look.

These paths already run under the zone lock. I will read the zone through `currentZoneLocked` rather than `currentZone`, so the lock, now a `RecursiveLock`, is not taken again.